Some lines in the RecentTexts hashing code run far past the width the rest of the code keeps to. The tail-copy line repeats the same bounds arithmetic, which makes it hard to read and review. It should be wrapped and easier to follow, and every hash value must stay exactly as it is.

Today the hash reads the first min(size, 8) bytes into `first`. When size is over 8, it also copies a tail into `last`, all in one long line that computes min(size - 8, 8) twice: once for the offset and once for the length. The mixing expression that follows is also longer than one line should be. Other files are being wrapped to the same width in this pass, so this one should match. I'll compute the tail length once into a local and brace the `if` so the copy reads as offset plus length. Then I'll break the multiply-xor expression after the assignment.

Nothing may change in behaviour, because hashes already bucketed by RecentTexts have to stay where they are. The edge cases are worth checking. At size 8 or less, `last` stays zero. From 9 to 15 bytes, the tail starts right at offset 8 and covers the rest. At 16 or more, it is the final 8 bytes. A test should pin the hash for sizes 0, 8, 9, 15, 16 and something longer, so the refactor is shown to give identical results.